In the edit view today, typing, Enter, Tab, the delete commands, indent/unindent and the smart Tab/Backspace variants do nothing useful. The command layer routes them to a placeholder. Undo and redo are handed off to a hook that does nothing by default. The view therefore cannot actually edit text from the keyboard.

The view should carry out these edits itself. That covers insert and overwrite typing, auto-indented line breaks, tab stops, block indent and unindent, and character, word, line and to-end deletions. Each edit should respect read-only and become a single undo step that restores the cursor. Ctrl+Z and redo should really undo and redo.

Right now TViewCommands::Dispatch sends sedChar, sedStr, sedNewLine, sedIndent/sedUnIndent and their "to previous indent" forms to Unwired(). sedBackspaceOrUnindent and sedTabOrIndent also fall into Unwired() whenever their setting is on. Undo and Redo go through IKivViewEditHooks, whose default Undo/Redo bodies are empty. The only insertion primitive on TKivEditViewCore is InsertAtCursor(TKivStringView), which is insert-only. It replaces a selection or deletes a block selection in a compound edit, inserts, and leaves the cursor after the text. Nothing here knows about overwrite mode, indentation or tab stops.

My plan is to put the editing operations on the view core as public commands, declared in this header. The implementations go in ViewEditing.cpp and ViewIndent.cpp. The commands are InsertCharAtCursor with a count and an overwrite flag, InsertAtCursor with an overwrite flag, InsertReturnAtCursor, InsertTabAtCursor, IndentSelection/UnindentSelection, and the Delete* family. Each one checks the document and the read-only rule, runs inside a change bracket and adds at most one undo step that puts the cursor back. I am keeping them on the view rather than in TViewCommands because the view owns the screen cache, the bracket and the scroll-aware replace/insert helpers. TViewCommands then becomes a thin Edit() switch. I add TViewEditing as a friend for the helper code and give the core private UndoRedo, DeleteCharOrWord and ShiftSelection. The old private InsertAtCursor moves to the public section with the new overwrite parameter, so its body leaves the clipboard/selection source.

The alternative already in the code is the hook interface. It would mean adding virtual Insert/Delete hooks to IKivViewEditHooks the way Undo/Redo were. I reject that: editing text is the view's core job and should not be an override point that defaults to a no-op. For the same reason, Undo and Redo leave the hook interface and become the view's own. The hook comment then only covers the clipboard and select-all.

The indent helpers have to handle awkward cases. FirstNonBlank returns -1 for a blank line and can look at only the visible part of a collapsed line. IndentColumn expands tabs and gives 0 for a blank line. FindIndentReference walks up through visible lines for the nearest non-blank line indented more (or less) than a column. TabIndent and BackspaceUnindent return false when no reference line exists, so Dispatch can fall back to a plain sedTab or sedDeletePrevChar. InsertAtCursor with a selection replaces it, and overwrite is ignored there. Without a selection in overwrite mode it replaces the cell under the cursor. Otherwise it pads with spaces when the cursor is past the line end. A sedChar that arrives as a surrogate pair must go through InsertAtCursor as a string, not as a single unit. InsertReturnAtCursor trims trailing blanks at the break unless vsKeepBlanks is set. DeleteLine beeps in an empty text and targets the line above on the empty last line. Tab over a multi-line selection indents instead of replacing.

Callers and tests need adjusting too. The CountingEdits test double loses its Undo override and Undos counter. The read-only test should check that Ctrl+Z leaves the text unchanged and the beep count rises. After SetReadOnly(false), typing "a" should give "aalpha beta\r\ngamma", and Ctrl+Z should restore the original. The word-typing test now really inserts characters, so it has to reset the text between steps.

The tests should pin down one undo step per command and real document text rather than hook counts. They should cover overwrite-mode tab beeping at the end of the last wrapped row. In that case a failing command must still close the compound edit and the update bracket: no compound edit left open and an UpdatingCount of 0.